The browser's spy pages show the trace-point and break-point dumps and the point list straight from the repository queries. Today every column appears under its raw field name, including internal keys such as CODE, USERNAME, SESSIONNUM, SP_T and P, which mean nothing to the user. The variable-value grids also label the same column two ways: "Variable name" on the trace-point grid and "Variable Name" on the others. The grids should show only the object, the point and its pass or stop number, with readable headings. The point list should have sensible column widths.

In TDM::setupRepository the queries get their SQL, and only the variable queries (QBPV2, QTPValues, QBPValues) get display labels. Those labels differ by one letter's case depending on whether the query is QTPValues. That special case has no purpose I can see, so I will use "Variable Name" for all three. QTPDump, QBPDump and QPointList have no display metadata set at all. Now that the browser's spy pages are being filled in, a grid bound to these queries would show bare upper-case field names and the bookkeeping keys.

I will keep the presentation on the queries through setFieldVisible, setDisplayLabel and setDisplayWidth, and not hide columns in the view code. Any view built on these queries, such as a grid model or an export, then gets the same headings, and the browser needs no per-column knowledge of repository tables. The two dumps share the hidden keys (CODE, USERNAME, SESSIONNUM) and the PROCNAME label, so one loop covers both. The ID and counter labels differ: "Trace Point ID" and "Pass #" for traces, "Break Point ID" and "Stop #" for breaks. "Stop #" also matches the heading the watch grid uses. For QPointList I hide CODE, SP_T and P, label PROCNAME, PID and PTYPE, and give PID a width of 50 and PTYPE a width of 2, since the type is a single-letter marker.

Field names are given in upper case, as the existing VARNAME/VARVALUE labels are. I assume the metadata lookups match the names the engine reports. That needs a look if any of these fields comes back in another case. The point list selects `distinct *` from meta$points, so its columns depend on that table's layout. I should confirm that CODE, SP_T, P, PROCNAME, PID and PTYPE all exist there. A label on a missing field would probably be ignored silently or raise an error, depending on how the query handles it.

A test should open the browser's dump and point-list grids on a repository database. It should check that the hidden fields do not appear as columns and that the headings read "Proc/Trig Name", "Trace Point ID", "Pass #", "Break Point ID", "Stop #", "Procedure/Trigger Name", "BP/TP/PP ID" and "TYPE". It should also check that all three variable grids say "Variable Name".